The view controller currently owns every piece of the network link itself. That includes the connection object, the port, the disconnect flag, the link state, the busy counter, the pending-display count, the connect and disconnect waits, and the trace output. UI code and connection plumbing are mixed in one class, so the link cannot be reasoned about or tested on its own. The link should become one self-contained component that the controller holds and asks for state, busy status and tracing. The controls should keep behaving exactly as they do today.

Right now ViewController carries `Conn` (a `link::Connection`), `Port`, `disconnectflg`, a `LinkState m_link`, `m_busyDepth` behind `exchangeBusy()`, `m_pendingDisplays`, the `connectTimeout`/`disconnectPause` waits, and a `trace()` that either calls `traceSink` or writes the line plus a newline to stdout and flushes. Checks such as `!Conn || disconnectflg` are scattered through the polling and console code. Each of these is link logic living inside a widget controller, and tests have to poke controller fields to shorten waits or capture trace output.

My plan is to give the controller a single `std::unique_ptr<link::Link>`. It is built in the constructor from `dialogs`, because the link's time-out handling probably needs to show messages. The destructor resets it after stopping the timer, just as it reset `Conn` before. I will forward the existing accessors instead of renaming call sites wholesale. `linkState()`, `rcvBuff()`, `bkpMode()`, `exchangeBusy()`, `pendingDisplays()` and `trace()` become thin wrappers, and a new `link()` exposes the whole object. This keeps the change mostly mechanical. Anything that used to read `m_link` now goes through `m_lnk->state()`, except the `rcvBuff()` and `bkpMode()` accessors, which ask `m_lnk` directly. Connection checks are routed through `isConnected()`, so the meaning of "connected" lives in one place. I still need to confirm that `isConnected()` covers both the null-connection case and the disconnect-flag case that the old check tested. The busy guard in `pollTick` switches to the link's own `BusyScope`.

Other places still need attention. The `link/connection.h` include goes away here. Test code that set `traceSink`, `connectTimeout` or `disconnectPause` on the controller has to move to the link. Tests should pin down that a poll tick is skipped while another exchange holds the link. They should check that `timerStart` does not start polling after a receive time-out. They should also check that trace lines still reach the configured sink or stdout, and that `objectsEnable` reflects the link's bkp mode.